Two problems with the wallpaper disguise. First, a cover sitting on one screen whose edge only touches a neighbouring screen can end up showing that neighbour's desktop picture, because the first screen that merely meets the cover wins. It should show the picture of the screen it actually lies on. Second, if the live desktop picture cannot be captured when the cover paints (for example, none is set yet at login), the cover stays stuck on the file image or plain fallback colour. It should try again while the cover stands still, less and less often, and stop once the picture appears.

Right now drawWallpaper picks the first screen whose frame intersected with s.windowScreenFrame is not null. An intersection along a shared edge can still be non-null but has zero area. So a cover at x=1440 next to a screen ending at 1440 can match the left screen first and paint the wrong picture. The fix is to require a positive area in the intersection before accepting a screen. Comparing overlap areas across all screens would be more thorough, but any real overlap is enough to rule out touching edges, and that is the actual failure.

The second problem is that paint returns only the memo checkboxes. The view has no way to learn that the live capture failed. Wallpaper::captured may return nothing, and then the code falls back to Wallpaper::fileImage or the fallback colour. Either way nothing ever asks again. I want drawWallpaper to return whether it drew the live capture, true only on the captured branch. Both fallback paths, including the case where no screen is found, return false. paint then needs to return a small struct holding both the checkboxes and a pictureMissing flag, set only in wallpaper mode. Changing the return type means callers that used the vector must switch to .checkboxes, including the memo layout test in the cover view tests. The header comments need updating too.

The retry itself belongs in CoverView. setContent returns early when nothing changed, so that path is where the view can occasionally request a repaint while a picture is missing. paintEvent sets the wait state when a picture is missing and clears it when one is drawn. The retry backs off by doubling the wait, capped at 32 syncs, and the first retry happens at the very next sync. Outside wallpaper mode, or with no missing picture, it does nothing.

For tests, I'd use two side-by-side screens with a red and a blue desktop window. A cover on the second screen at its left edge should paint blue and report no missing picture. A retry test should check that the repaint comes at the next sync, that retries over 100 syncs are few (a handful), that the picture is painted once a desktop window appears, and that repaints stop afterwards.